A map file (TMX or JSON) can record the ROM title it was exported from, and the reader copies that property's text through unchanged. A hand-edited or damaged file can put line breaks or other control characters in the title, so anything that prints the recorded title can spill across several lines or garble the terminal. The recorded title should always come back as one line of displayable text, whichever of the two formats it came from.

Today both readers store the title property verbatim. In ReadTmx the value comes either from the `value` attribute or from `readElementText`, which is the multi-line form Tiled uses. ReadJson takes the property's `value` as a number or a string. Either way it goes straight into `map.romTitle` via `toStdString()`. An element-text value in TMX can easily carry newlines, and a JSON string can hold any escaped character. That title then reaches the user by way of `ReadResult::romTitle`, for example in a message saying which ROM a map was made for. The message is meant to be a single line.

I want to fix this where the value enters the program, not in each place that prints it. That gives one rule for both formats and guarantees any caller of `ReadResult` can trust the title. I'll pass the text through `Shown` in both readers instead of calling `toStdString()`. I still need to confirm that `Shown` really flattens line breaks and control characters and returns a `std::string`, because the member type does not change. I'm leaving the index property alone, since `IndexProperty` already parses it into a number. I'll also note the one-line guarantee on the `romTitle` comment in `ReadResult`. The long `RomReadStatus::Ok` return in ReadWhole only needs rewrapping.

A test should read a TMX map with a multi-line element-text title and a JSON map whose title contains an embedded newline. It should check that each comes back as a title with no line break. It should also check that an ordinary title is returned exactly as written.